The widget view sources are formatted inconsistently. Nested stack builders get either a hanging alignment or a broken-out argument layout, and line wrapping does not follow one column limit. Reformat the code so it matches the project's formatter settings. Reviews of real changes then stay free of whitespace noise. Rendering must not change.

In NowHero::body the time-range row is an HStack whose argument list sits hanging after the opening parenthesis. Its inner Text chains font and monospacedDigit across two lines. The sibling files show that the formatter, at its current column limit, wants a different shape. When the call does not fit, the option struct and the children list each go on their own line after `ui::HStack(`. The `.font(...).monospacedDigit()` call then fits on a single line. WeekStrip and TodayLarge get the same treatment, and long one-liners in TodayMedium are wrapped. DayCell goes the other way, back to the hanging form, because it fits.

This is a whitespace-only change. I keep every modifier, value and the order of the children exactly as they are. That means the alignment, spacing 5, the font sizes, fixedSize and the muted foreground style. I should not hand-tune anything, because the next formatter run would only undo it. To check, I compare the build before and after, or the rendered widget snapshots if any exist, and expect no difference. A formatter check in CI could then keep the format from drifting again.